The ring buffer can only be walked from oldest to newest, yet some callers need the most recent elements first, for example drawing the newest particles or looking back over recent history. Today they have to copy the buffer or count positions themselves. Please add a newest-to-oldest walk that stays correct across the wrap point. A ring of zero capacity should also be allowed, acting as always empty and always full, instead of failing an assertion.

Right now nRingBuffer has one walk: start at GetTail and keep calling GetNext until it returns null. Advance handles the wrap. Its storage holds one slot more than the capacity, with start through end inclusive, so a head equal to the tail means empty. I want the mirror of that walk. GetHead returns the element just before head, or null when the buffer is empty. GetPrev steps backward through a private Retreat, which goes from start to end, and it returns null once it reaches the tail. Reusing Retreat keeps the two directions symmetric. The alternative would be to have callers index in from tail, but that would put wrap arithmetic in every caller. Initialize currently asserts num > 0. Allowing 0 still allocates one slot, so end equals start, and head equal to tail then reads as both empty and full. That seems fine, so the assertion can relax to num >= 0 with a message. The header comment should also describe the new walk.

The tests need a small helper that collects values newest first. The first test uses capacity 3 and adds 1 through 5, dropping the tail whenever the ring is full. That forces a wrap, and the test checks that the forward walk gives 3,4,5 and the backward walk gives 5,4,3. It should also check that GetHead is null on a fresh ring. A second test covers capacity 0: the ring is valid, empty and full, and both GetTail and GetHead are null.